When a queued download range is stopped, the open downloads list should show that range as stopped, and keep it as a single entry instead of listing it a second time. Users need the list to reflect what happened to every range they queued.

The test AStoppedRangeIsDroppedAndTheQueuedOneArrivesAsAnAvi already checks three things. It waits until the second range reaches DOWNLOAD_FINISHED. It confirms that GetDownVInfo for the stopped first range returns 0, meaning that range's database row was dropped. It also waits for the second range's row in the open list to reach DOWNLOAD_FINISHED. What it never checks is what the open list shows for the first, stopped range. A wrong state there, or the range appearing again as a fresh row, would pass unnoticed.

I'll add an expectation that RowState(RowOf(rows, kFirst)) equals DOWNLOAD_STOPPED. I'll place it right after the database check and before the wait on the second row. At that point the second range has already finished, so any re-listing of the first range would already have happened. RowOf probably returns the first matching row, so this pins the displayed state. It does not by itself prove there is no duplicate. A row count check may be worth adding, depending on how RowOf behaves, and that still needs a look.